An undo or redo from the app reads the whole logbook several times. The command reads it to find the entry and check folder access, and then the action reads it again before the move and once more before writing. On a long logbook that is slow work. The folder check also looks at a copy read separately, not at the entry the action goes on to use. The logbook should be read once per undo or redo and read again only if it changed meanwhile. The access check should judge exactly the entry being acted on.

Today `take_back` calls `undo::read_log` and `find_action` itself and refuses an unknown id. When sandboxed, it runs `grants::folder_refusal` on that copy and only then calls `undo_entry` or `redo_entry`. The action reads the logbook again, moves the file, and per the header reads the logbook afresh before writing the entry back. That is three full readings per action. Between the first two, a pass or a hand edit could change the entry, so the folder check may approve paths other than the ones that move.

I will let the caller hand in an optional `Check` that sees the entry the action itself found. It returns a refusal text to stop the action, or nothing to let it go on. It runs right after the unknown-id refusal and before the other refusals, with no logbook lock held, so a check that consults grants never keeps a pass from appending. A separate lookup call would bring back the double read and the gap between check and action, which is why I prefer the callback. Both signatures default `check` to nullptr, so other callers keep working. `take_back` drops its own read, captures the found entry through the check for the later pin handling, and gives the check the coverage only when sandboxed.

For the second read, I want to skip it when the file has not changed. The implementation records a mark at reading time: device, inode, size, mtime and ctime. The mark is trusted only if both times fall before the coarse-clock tick in which the read began. A change within that same tick could otherwise leave the times equal. Without a usable mark, the logbook is read afresh as today. A replaced file shows a new inode, and an in-place edit of the same size still moves mtime and ctime. The header comment must say the fresh read now happens only on change.

Writing back from the single read must give the same result as a rewrite from entries. Lines in the writer's exact form are kept byte for byte. Other lines, such as those with keys reordered, CR LF endings, trailing white space, a missing final line feed, or a duplicated id, are written anew, and unreadable lines are passed over. Tests should pin down that only the target entry changes across all those line forms for both undo and redo. They should also check that a logbook edited in place or replaced during the move is not overwritten, and that the file goes back.